The 16-bit texture fetch helper used by the wide (AVX2) span filler is an ordinary function. When the compiler emits it as a call, the filler probably spills its live vectors around each call, just as happened with the 32-bit fetch. The 16-bit filler path should no longer pay that call overhead, so that it performs like the 32-bit path.

Today fetch8, the eight-texel 32-bit fetch, is marked [[gnu::always_inline]]. Its comment says that as a call it made the filler spill its live vectors twice a run. fetchWords8 is the 16-bit counterpart. It stores the texelIndex8 result into an aligned array of eight indices and loads eight 16-bit texels into one __m128i, but it carries only OCT_WIDE and no inline forcing. It is small and sits in the same hot loop, so when it is emitted as a call it very likely causes the same register spills in the 16-bit filler. I expect forcing the inline to help here as it did for fetch8.

The fix is to add [[gnu::always_inline]] to fetchWords8 and extend the fetch8 comment so the rationale covers both. I am not changing the fetch strategy itself. The comments already say a gather was slower for 32-bit texels, and for 16 bits a gather reads past the last texel while paired reads were slower. Behaviour stays identical, so existing output tests should pass unchanged. The useful check is a benchmark or a look at the generated code for the 16-bit filler, confirming there is no call and no spill.